In the standard contest log window, when I type a QSO, save it, and then delete it straight from the grid, the confirmation question does not reliably name that QSO's call. After saving, the window clears its entry fields for the next QSO, so the delete question probably shows whatever those cleared copies hold. I want the question to name the QSO that actually gets deleted, so nobody confirms a deletion blind.

After a save, the window's log table keeps the stored record's reference as current. Its in-memory copies are then emptied, or filled with the next entry. The delete path probably asks the table to go to the grid row's reference and reads the call from the copies. GotoRecord seems to treat "same reference as current" as "already loaded" and skips the read, so the question gets the emptied call. The fix belongs in the table layer, not the window. GotoRecord should read the record again once the copies have been cleared or overwritten with other data. When the record really is loaded, or the copies were just written to it, it can still skip the read. I prefer this to a re-read in the delete button alone, because every caller that looks up a record by reference after an entry has the same exposure. A table-level test for GotoRecord pins down both the re-read cases and the no-re-read case.

For the window, I want a test that mirrors the user's steps. It types call, report, locator, time and date, each followed by Return, and the log stores the time and date as typed. It then asserts the QSO is saved and that the grid's current row is that QSO's reference. It clicks the delete button and expects the warning, then the yes/no question "Eintrag DL7NEW löschen?" answered yes. Finally it checks that the record is gone.